The per-schedule config values live in a namespace called `sched`. That is also the name of the scheduler module's namespace, which is about to gain clock-tick code reading these values. There, a name like `sched::StartDate` is unclear to readers and probably ambiguous to the compiler. The schedule-record values need a distinct namespace name so the scheduler can refer to them plainly. Stored data and value names must stay exactly as they are.

Today the config header puts the 13 schedule-record values, from `ScheduleType` through `RepeatCycleUnit`, in a nested namespace `sched`, and `kScheduleValues` lists them by that prefix. New code in `pw::sched` opens the schedules key through `cfg::` and will read these values. If that code says `using namespace cfg;`, then `sched::` probably resolves ambiguously between the enclosing scheduler namespace and the config one. Even where it compiles, it reads badly. I could write `cfg::sched::` everywhere in the scheduler, but that is easy to forget and still confusing. Renaming the scheduler's namespace would touch far more code. Renaming the small config namespace to `schedule` is local, and it matches the "schedule record" wording the header's comment already uses.

Only the C++ namespace changes. The string names ("StartDate", "RepeatPeriod" and so on), defaults and bounds stay the same, so nothing stored in the registry is affected. Every user of the old prefix has to follow. That includes the `kScheduleValues` table, the benchmark helpers (`FillRecord`, `ReadRecord`, `ReadRecordOnce`) and the date-value tests. I still need to search the project for any remaining `sched::` reference to these values. No new behaviour needs a test. The existing date and read/write tests should compile and pass unchanged apart from the prefix, and the scheduler file should build inside `pw::sched` while using the config values.